Coding birth numbers writes each output line straight to the stdio stream, one small write per piece. On large batches the coder and the writing share one thread. We want the coded output to go out in large blocks on a writer thread, as the DRG conversion already does. A write failure must still fail the run, and output contents must stay byte for byte the same. The birth-number fuzz target must keep checking the coded output and the identifier records in memory.

Today copyWithCodedNumbers, writeIdentifierRecords and writeKeyRecord all take a FILE*. Every piece goes through fwrite, and codeBatch relies on the stream's error state to fail output.commit(). The DRG side already has RecordSink, which buffers and hands full megabyte blocks to a BackgroundWriter, and without a file it keeps everything in memory. I pull that class out of the DRG header into a shared BlockSink under runtime so both paths use it. writeDrgRecord then takes a BlockSink&, and the coding functions take one too. In codeBatch I wrap output.stream() in a BlockSink. put() appends, calls flushIfFull and returns false once the sink has failed. The old fputs check on the line end before the X record becomes a plain append, and the write error surfaces at out.flush(), which must run before output.commit().

The fuzz target currently builds an open_memstream and has to fflush before it reads the written bytes and their size. With a file-less BlockSink the data is just out.buffered(), so the flushes, fclose and free go away. The checks stay as they are: one output line per input line, and the identifier records adding exactly set.size() times (1 + kCodedNumberLength + kRecoveryIdentifierLength + 2) bytes. That length check does not touch the block writing, since a sink without a file never hands a block to a writer. encodeBirthNumbers seems to keep a separate stdio buffer for the stream, and I still need to check whether that is now dead.